The code generator writes MIPS assembly that the assembler rejects or miscompiles once a program gets large. A conditional or unconditional branch in a long method or initializer can target a label beyond the 16-bit branch offset. Loads and stores at word offsets whose byte offset does not fit in 16 bits, and addiu immediates of that size, are also out of range. Such programs are valid, for example a class with very many attributes or a huge method body, so each method and initializer should still produce correct assembly whatever its size or offsets.

Today the load, store, addiu and branch emitters each write exactly one line. `emit_load` and `emit_store` print `4 * offset` bytes straight into an lw or sw. `emit_addiu` prints its immediate as is. `emit_branch`, `emit_beqz`, `emit_beq`, `emit_bne` and the other conditional branches print a single branch to `label{n}`. All of these are fine for small programs. But MIPS gives lw, sw and addiu a signed 16-bit immediate and gives branches a 16-bit offset. Once a byte offset or immediate passes 32767, or a body grows long enough that a branch cannot reach its label, the output is wrong, and nothing in the generator notices.

The offsets are the easy part because they are local. When the byte offset does not fit, I load it into a register, add the base, and access at offset zero. For a load the natural scratch is dest itself, unless dest is the base, in which case I take $t2, or $t1 if the base is $t2. A store has to keep src intact, so I use $t1, or $t2 when $t1 is an operand. addiu gets the same shape: load the immediate, then addu into dest, or into a scratch when dest is src. This only holds if generated code never keeps a live value in $t1 or $t2 across a store or a change of $sp. That assumption needs checking against the rest of the code generator before I rely on it. The header comments should state the line counts, because anything that measures emitted code has to know them.

Branches are harder because whether one reaches depends on code not yet written. I could emit every branch as a jump, but that bloats all code for a rare case. Instead I collect each method or initializer body in a block buffer. `AsmBuffer` gets a mode with no downstream buffer, where the block keeps growing and the text can be read and cleared. I scan that text for branch targets that may be out of reach, and I count each line at the most machine instructions its assembly can produce, so the estimate stays conservative. Text shorter than a threshold a little under 32767 has no far targets at all, which keeps the common case cheap. If there are far targets, I rewrite the body from the same `CgenEnvironment::next_label`, so the label numbers line up. An unconditional branch to a far label becomes a `j`. A conditional branch becomes the opposite branch over a `j`, landing on a fresh skip label. The skip labels come from their own global counter so they never collide across bodies.

Rewriting lengthens the code, so new branches may fall out of reach. I loop, adding targets to the set until a pass finds nothing new. The set only grows, so the loop ends. After a body that needed jumps I clear the set so the next body starts clean. I also save and restore `AsmBuffer::active` around the collection so the outer stream keeps working.

Tests should cover several cases. One is a method whose body puts a loop or if branch beyond the reach, checked for the branch-around-jump form and for assembling and running correctly. Another is a class with enough attributes that a load or store offset passes 32767, including the load case where dest equals the base. A third is an addiu with a large immediate where dest equals src. Finally, ordinary small programs should produce the same output as before.